The host's resident memory is larger than its workload justifies. Each of its threads (the page server, its pool, the timers) ends up with its own malloc arena, and together they cost close to 1 MiB. The traffic is only a few requests a minute. The process should keep a small footprint on glibc systems without changing how it behaves.

Right now main parses the command line, opens the store and starts the host services and the page server, and none of this touches the allocator's settings. On glibc, a thread that allocates under contention tends to get its own arena. Each arena reserves and keeps memory that is rarely returned, so the page server, its worker pool and the timer threads probably account for most of the roughly 1 MiB of overhead. With only a few requests a minute, lock contention on a single shared arena is negligible, so one arena costs nothing that matters. I could trim arenas periodically or tune the pool, but a single mallopt(M_ARENA_MAX, 1) is simpler and catches every thread.

It has to be the very first statement in main, before parsing or any thread exists. Otherwise arenas may already have been created and the setting would not shrink them. The call is guarded by __GLIBC__ so other C libraries, where the option may not exist, still build. That also means including malloc.h. It is worth checking that the build targets that include no other allocator, which would make the call meaningless. A test can only loosely show the effect: resident memory or the arena count (for example from malloc_info) after the threads start. A unit test is probably not worth it.